Every database routine in the data module starts a transaction by hand and then repeats the same try/catch that rolls back and rethrows. The schema upgrade, structure creation, data type registration and index statistics code all carry this copy, and so do the list screens and test helpers elsewhere. The copies are easy to get subtly wrong, for example by forgetting a rollback on one exit path, and they bury the actual SQL. I want each transaction to end reliably: committed when the work succeeds, and rolled back on any other exit, without the hand-written boilerplate.

Today each routine in the module calls Tr.StartTransaction(), wraps its work in try, and ends either with Tr.Commit() or, for read-only work, Tr.Rollback(). A catch (...) then rolls back and rethrows. ActualizeazaSchema does this twice: once to read VERSIUNE from CONFID_DB, ending in a rollback, and again in the `pas` lambda for every upgrade step. PasStructura, CreeazaStructuriTabele, InregistreazaTipuriDeDate and ActualizeazaStatistici each carry the same shape. The rule being enforced is always the same: a transaction that is not explicitly committed must be rolled back. It is written out by hand each time.

I want to move that rule into one scope-bound object that takes Tr, starts the transaction when it is constructed, and rolls back when it is destroyed unless Commit() was called on it first. Call sites then only need to construct it at the top of the scope and call Commit() at the end. The other shape the code already suggests, a helper that takes a callable and runs it inside begin/commit/rollback, would work for the lambda-shaped `pas`. It fits badly in places that read values out into locals before the transaction ends, such as `versiune` and `tabele`. A guard object keeps the code straight-line and also covers early returns, not only exceptions.

Where only part of a function needs the transaction, I put the guard in a nested block. That is the case in ActualizeazaSchema, where `versiune` must outlive the read, and in CreeazaStructuriTabele, where the table list is used after the first transaction ends. The read in ActualizeazaSchema used to end in an explicit rollback. Now it simply leaves the block without committing, and the guard rolls back. The table list read in CreeazaStructuriTabele used to commit, so I keep an explicit garda.Commit() there instead of quietly changing it into a rollback. In PasStructura the commit stays unconditional, even when Exista reports the structure is already present. That matches the current behaviour.

Edge cases depend on the guard itself. Its destructor runs during unwinding, so a rollback failure there must not throw. Otherwise an exception from ExecSQL would turn into a terminate. Commit() has to mark the guard as finished, so the destructor does nothing afterward. If Commit() itself throws, the guard should probably still try a rollback. I also need to check whether Tr is ever already in a transaction at these call sites. The test helper ScrieValoare explicitly checks InTransaction() and skips the guard in that case, which suggests the guard is not meant to nest.

The same boilerplate exists outside this file. TBazaTest's Executa, Coloana and AdaugaElev, and TListaElevi's Reincarca and Sterge, all move to the guard at the same time. In Reincarca the old catch also closed Q5 before rolling back. With the guard that close no longer appears in an error path, so whether an open query left behind there matters still needs a look. The header that declares the guard has to be included wherever it is used.

A test should pin down three paths. In the success path, the work is visible after the guard goes out of scope. In the exception path, an ExecSQL that throws inside a guarded scope leaves no changes and Tr.InTransaction() is false afterward. In the read-only path, a scope that never commits still leaves Tr out of a transaction. Running ActualizeazaSchema and the structure creation against a fresh test database also checks that the refactor did not change the order of upgrades.